Positioning a recording at a media time only lands on the start of that time's second. A request for, say, 12.7 seconds plays from the first frame at or after 12 seconds, not from the frame the user picked. Positioning, forward or backward, should land on the exact millisecond asked for, so that resuming or scrubbing stays frame-accurate.

Today seekForward walks the index until it finds an entry whose `sec` field is not below the requested seconds. seekBackward multiplies the seconds by 1000 and compares that against entries. Callers divide a millisecond media time by 1000 before calling, so the sub-second part is thrown away before either search runs. The whole-second comparison in seekForward makes it worse: every frame inside the requested second counts as a match, so the search stops at the earliest of them.

I am adding millisecond variants, seekForwardMs and seekBackwardMs. The forward one compares `timeMs()` against the target. The backward one uses the target as given. The old seconds functions stay as thin wrappers that multiply by 1000, so existing callers keep working with the same seconds API. The reader should then get a seekMs path, and ReadThread::position should pass mediaMs through instead of dividing it; that wiring still needs a check. A test should take an index with several frames per second and confirm that a target of about 12.7 s lands on the first frame at or after it (forward), or on the frame containing it (backward). It should also confirm that an exact frame time hits that frame, and that a target past the last frame returns false with the position unchanged.